There is no way to tell, from the command interface, how often the connection searches give a root answer that was decided by the node or depth limit and not by actually reading the position out. A debug command that reports this count, together with the nodes searched since start-up, would help in judging whether the limits are too tight.

The command table in this file maps names such as "connect", "disconnect" and "attack" to handlers that fill a text reply. The connection state RechercheConnexion already carries NoeudsCumules, the nodes counted since start-up. I am adding a LimitesAtteintes counter to it. The drivers raise that counter whenever a root search returns RESULTAT_INCONNU, which is the answer a search gives once LimiteAtteinte reports the node or depth limit reached. What is missing here is a way to read the counter. I add a small handler, registered as "connexion_limites", whose reply is the two numbers separated by a space: limits reached first, then cumulative nodes. It ignores its arguments and always succeeds.

I leave the counters cumulative and do not reset them on read. That keeps the handler free of side effects, and callers can compare two readings. Both counters are uint64_t and go through std::to_string. A test should pin the reply format, and should check that the first number grows after a search that hits the limit.